When a DIA run is loaded with the "cache" read option, the whole run is still held in memory first. Every spectrum is sorted into its SWATH window in memory, and only after the whole file is read are the windows written to per-window indexed mzML files and read back. So caching saves memory during extraction but not during loading. A large run that does not fit in RAM still cannot be loaded. Caching should spill each window's spectra to its own file while the run streams in, so that memory use stays bounded from start to finish.

Today the collector always builds each window's MSExperiment in memory. `consumeSpectrum` sorts each spectrum's peaks if needed and moves it into `w.spectra`. Caching happens only in `takeCachedMaps`. That function calls `takeMaps`, which sorts each window's spectra by RT and wraps them in in-memory access. It then stores each in-memory map with `MzMLFile::store` under a name `stem_window<i>.mzML`, collects the spectrum meta by index, and wraps the file in `SpectrumAccessOnDisc`. The peak memory is therefore the full run plus a copy during writing, which defeats the purpose of the cache option.

The fix is to decide about caching before any spectrum arrives and write spectra out as they come. I'll add a `cacheTo(dir, stem)` setter that only records the directory and stem. When a cache directory is set, `consumeSpectrum` lazily opens a `PlainMSDataWritingConsumer` for the window on its first spectrum, with index writing turned on so that `IndexedMzMLFile` can open it later. It then forwards the spectrum to that writer. I also considered a separate streaming entry point, but a setter keeps `takeMaps` as the single way out and lets both SwathFile loaders just call a preparation step before feeding spectra. Those loaders now call `prepareCache` before streaming and `takeMaps` afterwards, instead of choosing between two take functions at the end. `prepareCache` keeps the directory creation and the UnableToCreateFile error.

The on-disc access needs `SpectrumMeta` in RT order, with each entry's index pointing to the spectrum's position in the file. The in-memory path sorts spectra by RT before building access. With streaming, the file order is arrival order and cannot be re-sorted. So I record the meta at write time, with its index equal to `w.cached.size()`, which is the file position. In `finishCache_` I then stable-sort only the meta by RT. Stable sorting keeps equal-RT spectra in their file order, as the in-memory stable_sort does. Peak sorting per spectrum still happens before the write, so peaks on disc are sorted.

The file name uses the window's index in `windows_`, which I find with a linear scan in `windowIndex_`. Index 0 is MS1, so the naming stays close to before. The old code numbered by position in the emitted map list, which skipped empty windows. The new numbering follows window creation order, which is fine because the names only need to be unique. In `takeMaps`, a window with an open writer calls `finish()`, resets the writer, opens the file and emits the map. A window that never got a spectrum has no writer and falls through to the existing in-memory path, where the empty check skips it. The chromatogram-only map is built from `chromatograms_` as before and stays in memory, matching the old behaviour where non-spectrum maps were not cached.

Some edge cases need care. `cacheTo` must be called before the first spectrum. Otherwise early spectra go to memory and later ones to disc within the same window, and `takeMaps` would emit only the disc part because it checks `w->cache` first. The header says to call it first, and both loaders do. Calling `takeMaps` twice is covered, since `windows_` is cleared. The plugin consumer still sees every spectrum before it is written. The old `MzMLFile` include can go, along with `takeCachedMaps` in the header.

A test should load a small DIA run with caching on and check several things. It should get the same number of maps and the same window bounds as the in-memory path. Each map's spectra should read back in RT order with matching native IDs and MS levels, including for input whose spectra arrive out of RT order within a window. The files should be named `<stem>_window<i>.mzML`, and a window with no spectra should yield no map.